The pack-rows fuzz target no longer matches the encoding table. Rows now carry separate pattern and text encoders. Pack input text is now held the way the interpreter stores a str (sized units, ASCII-flagged) instead of as UTF-8. The harness should build again and keep checking every packable row.

Today check_rows skips a row when its single encode pointer is null, and the fuzz entry point fills pack.text with a UTF-8 std::string made by reference_utf8_encode. Both assumptions break. EncodingRow now has two pointers, encode_pattern and encode_text, plus a member encode() that dispatches between them. PackInput::text is now a TextView over the str's own storage. The skip test therefore has to treat a row as decode-only only when both pointers are null. After that, calling row.encode(input, bits) keeps working as before, because the member gives back either pattern as FieldContent or the text content.

For the text, I'll build a fuzz::StoredText from the same scalar values and point pack.text at its view(). The StoredText has to stay alive for the whole check_rows call, because the view borrows its units. Holding it in a local that lives until return covers that. This also exercises the ASCII fast path in encode_utf8_text and the wider unit sizes. The existing check still applies to every row: a refused encode must carry a non-empty message.